OfficeDocument currently has two methods, StoreAs (Excel 97) and ExportPdf (PDF), each carrying its own copy of the same UNO storing code. The copies differ only in the filter name and in whether the document's location moves to the new file. A fix to overwrite handling or to error reporting therefore has to be made twice. I want one place that writes the document through a given office filter. StoreAs and ExportPdf should keep exactly their current behaviour, including the permission-denied error on a refused write.

StoreAs and ExportPdf in OfficeDocument are currently near-identical. Each runs inside Uno with err::PermissionDenied, so a refused write surfaces as an I/O error from the office. Each queries XStorable from impl_->component and builds a two-entry property sequence holding FilterName and Overwrite=true. Only two things differ: the filter string ("MS Excel 97" versus "calc_pdf_Export") and the call made. StoreAs uses storeAsURL, which makes the target file the document's location. ExportPdf uses storeToURL, which writes a copy and leaves the document bound to where it was.

I'll add a private helper, Store(path, filter, becomesLocation), and declare it in the class's private section next to impl_. The filter is passed as a const char* and converted with OUString::createFromAscii. That is safe because both filter names are plain ASCII literals. The flag chooses between storeAsURL and storeToURL. I considered always calling storeAsURL, or always storeToURL, but either one changes behaviour. Exporting a PDF must not rebind the document, or later saves would go to the PDF path. Saving as Excel is meant to move the document's location. The flag keeps both semantics explicit. The comment on StoreAs about refused writes moves up to the helper, since the helper now owns that behaviour.

Both public methods become one-line forwards, so their callers need no change. Tests should check three things. After StoreAs, a follow-up store lands at the new path. After ExportPdf, the document's location is unchanged. An existing file at the target path is overwritten in both cases. A write to an unwritable path should still produce the permission-denied error for both methods.